The integer and tone cell editors each take a long run of loose positional arguments: min, max, offset, step, fixed text and a clamp flag. Every call site repeats the same defaults, such as "0, 1, {}, false", and two neighbouring int32 bounds are easy to swap without the compiler noticing. We want call sites that name only the settings that differ from the defaults, with the defaults written down once, and with stepping, rounding, wrapping and clamping behaving exactly as they do now. The timer editor should get the same treatment, so the editors read alike.

Today EditInteger and EditTone both take min, max, offset, step, fixedText and clamp as positional parameters. Both forward them unchanged to the EditStepped template. EditStepped forces step up to at least 1 by reassigning the parameter, commits through Commit, and then applies the caller's stepping lambda. EditInteger's lambda wraps value ± by between min and max and rounds to a multiple of by. EditTone's lambda tries up to (max - min) / by + 1 candidates until the tone round trip differs. Nearly every caller passes offset 0, step 1, an empty fixedText and clamp false. That includes EditByte, the TOT timer cell with 0..999, and the tone cell with 400..2971. So the meaningful values get lost among the boilerplate, and nothing stops a reordered min and max.

I'll put these six settings into a small aggregate, IntegerField, declared in the header next to the editors. Its defaults are min 0, max 0, offset 0, step 1, an empty fixedText and clamp false. Callers then use designated initializers such as {.min = 400, .max = 2971}. I prefer this to a builder or to extra overloads. Designated initializers keep call sites short, the compiler enforces the field order, and nothing new has to be maintained. Inside EditStepped I'll use a structured binding on the field, so the body keeps its local names min, max, offset, fixedText and clamp. Since the binding is const, the old in-place `step = std::max(step, 1)` cannot stay. I'll bind the field's step as givenStep and derive a const step from it, which keeps the guard against a zero or negative step. The lambdas in EditInteger and EditTone only capture by reference, so they read field.min and field.max directly.

The binding has to list members in declaration order. If someone later reorders IntegerField, the binding would silently mislabel them, so the struct's comment and layout deserve care. The max default of 0 is harmless only if every caller sets max, and the current callers do. EditByte keeps its own min/max signature and builds the field inside.

The timer editor gets the same shape: a TimerField holding scale, min, max, offAllowed and trimCount. Here too I'll bind givenScale and clamp it to at least 1. EditTimerByte appears unused after this, so I'll drop it. Probably its header declaration goes too, and that is worth checking. The settings answers in AnswerTone, AnswerTimer and the TOT timer case need updating to the new calls, and so do the editor tests.

The tests should show the behaviour is unchanged. Commits should still be limited to min..max with offset and step honoured. A text without digits should still be refused. Stepping should still wrap at both ends. Tone steps should land on a round-trippable value above 1997, and stepping down from 400 should wrap above 2900. The bounded tone search should keep the value when no candidate differs. Passing explicit offset and step through the struct in the commit test covers the non-default fields.